parseInt in our AVM1 builtins reads prefixes differently from the Flash player. Today it trims the text and strips a sign before looking for "0x" or an octal leading zero, and it looks for "0x" only when the radix is 0 or 16. So "-0x111", " 0x111", "   0352" and "0352 " all come out wrong, a sign after "0x" is not accepted, and "0x123" with radix 8 is not read as hex digits in base 8. Scripts that parse such strings get different numbers than in the player. parseInt should follow the player's rules for these prefixes, spaces and signs.

Right now parseIntFn trims the string and peels off one sign first. Then it checks for "0x"/"0X" when radix is 0 or 16, forcing radix 16, or picks octal when radix is 0, the text starts with '0', is longer than one character and has only octal digits. Because the trim and sign come first, a leading space or a leading minus never blocks hex or octal. Trailing spaces are gone too, so "0352 " counts as octal. That is where we differ from the player. In the player, "0x" counts only when it is the very first thing in the text. It counts for any radix: it only sets 16 when the radix is 0 and otherwise keeps the given one, so "0x123" in radix 8 gives 83. A sign may follow it, as in "0x-111". Octal needs the whole raw text, apart from one leading sign, to be a 0 followed by octal digits. Any space, leading or trailing, makes it decimal.

I'll stop trimming and work on a QStringView of the untouched text. I'll add a small takeSign helper and a case-insensitive hexPrefix check. On the hex path, I drop "0x", default radix to 16 and then accept a sign. On the other path, I decide octal or decimal from the raw text first, while radix is still 0. After that I skip leading spaces and take a sign. If a sign is followed by "0x", I return NaN, which covers "-0x111". Radix is now always set when it was 0, so the old fallback to 10 can go. The 2–36 bounds check stays.

Edge cases the test should pin down: "0x111", "0x-111", "0X+111", "-0x111" giving NaN, " 0x111" giving 0, and "0352", "-0352", "   0352" and "0352 " (the last two decimal). Also "07658" staying decimal, "++3" giving NaN, " 6 7" giving 6, hex prefixes with radix 8 with and without a leading space, and "85" in radix 5 giving NaN. The digit loop after these prefixes stays as it is, and it probably already stops at the first non-digit, which is what gives " 0x111" its 0.